When the process is at its file-descriptor limit, a serial port can open with no working stop or hand-over descriptors, so its event thread can never be ended and closing the port hangs. Opening should fail cleanly with the underlying error instead.

Today SerialHandOver::Shared creates its two eventfds (requestFd, doneFd) without checking the result, and the destructor closes them unconditionally. The constructor wires a QSocketNotifier to requestFd whenever an application object exists. If eventfd failed with EMFILE or ENFILE, the notifier watches -1 and Run waits on descriptors that never fire. A StopSignal that failed the same way cannot end that wait either. I plan to record errno when either eventfd fails and close only the descriptors that exist. The header gets Valid() and Error(), so callers can check the hand-over before they trust it. Run should refuse and return Stopped right away, either when the hand-over is invalid or when the stop signal passed in is invalid. Running `work` directly is not an option here, because the invalid case should never quietly act as if there were no event loop.

Callers have to change with this. The TCommEventThread constructor should raise CannotOpen with the errno when the stop signal or the hand-over is invalid, and likewise when std::thread throws. OpenDevice should try once more to build a missing closing signal, and close the device if that also fails. Tests should pin down that Run on an invalid hand-over, or with an invalid stop signal, returns Stopped without calling `work`. They should also check that Error() reports the failing errno. Destroying an invalid hand-over must not close descriptor -1.